When we only analyse files to see whether a picture loads and how big it is, the loader still allocates and fills a shrunken pixel store that nobody ever draws. For huge pictures, and for many files at once, that memory is wasted. Checking whether a picture loads should report the same sizes and completeness while using almost no pixel memory.

Right now ShrinkSink always builds a store of CeilDiv(rowWidth, factor) by CeilDiv(rowCount, factor) pixels. When factor is above 1 it also sizes sums_, rowsIn_ and restarted_ per output row, and every Row call writes or averages pixels. The analysis path in AnalyseFile never draws, but it still pays all of that. I'll give the sink a keepPixels flag, default true so existing callers don't change. When it is off, Begin makes a 1×1 store and skips the averaging buffers. Row still marks arrived_ and counts delivered_, then returns early. So Complete, FullWidth and FullHeight behave as before, orientation swapping included. CxImage carries the flag into the sink and also has to copy it in its move assignment. AnalyseFile turns it off.

The test should feed a wide 16000×3000 picture with orientation 6. It checks that Complete is false until the last row arrives, that the full sizes come back swapped, that PeakBytes stays within about the arrived_ bitmap (at most the row count) and that the store is 1×1.